The Python binding for catalog resolution passes the catalog's internal resolve index into every family's prepare and resolve steps and into the reading of context values. The resolver library now takes the whole catalog for these calls, so the binding has to follow. That lets the library reach what it needs from the catalog itself instead of from one piece of it. Resolving a single text, resolving a batch on the worker pool, and validating context values must all behave exactly as before for Python callers, including errors and batch slicing.

Today the binding body that drives each resolve family, CatalogResolveBody, pulls `borrowed.resolve_index()` out of the CatalogBorrow and hands that index to everything downstream. That means Family::prepare, Family::resolve, catalog::texts_per_task, and read_catalog_context_values. The header it includes for this is catalog_state.h. The family structs for plain resolve and resolve-anywhere forward the index into prepare_resolve_call, resolve_prepared_text and their anywhere counterparts.

The library side is moving to take a const catalog::Catalog& for these entry points. SpanCall, for example, now keeps both the catalog and the index it gets from catalog.resolve_index(), and it selects fields through the catalog. So the index is no longer the thing callers pass around, and the binding has to hand over the catalog. I get it with `*borrowed`. The borrow already dereferences to the catalog, and the family code, the context reader and the SpanCall constructor all rely on this type. The include changes to catalog_object.h, which is probably where Catalog is declared.

I could keep passing the index and let the families rebuild what they need. But the index has no way to reach back to its catalog, and the library signatures now want the catalog. The simpler path is for the catalog to be the one handle the body knows about, and for the index to be fetched only where it is actually needed. read_catalog_context_values does exactly that: it calls catalog.resolve_index().names() inside its per-item lambda. Everything else is a rename from index to catalog. The body's control flow does not change: the text check, argument conversion, the priors_raised guard before catalog_error_to_value_error, the null check on context_values, the release of the interpreter lock around a single resolve, and list_in_slices with map_until_error using a grain from texts_per_task.

The main point to watch is lifetime under the released lock and in pool workers. Before, the lambdas captured a reference to the index taken from the borrow. Now they capture a reference to the catalog taken from the same borrow. The borrow outlives both the single-text resolve and the batch, so the lifetime is no worse than before. texts_per_task must take the catalog now, and it probably still reads from the index internally; that needs checking in the library. I also reformat the doc comment that lists the Family contract so prepare and resolve name catalog instead of index. The reflow runs the prepare and resolve entries together onto shared lines, so I need to check that it still reads as separate entries.

Beyond this body, I need to update the declaration and definition of read_catalog_context_values and both family structs. I also have to find any other family, or any other caller of the old index-taking library functions, and update it too. Otherwise the build fails.

Tests should pin down that single-text and batch resolve return the same candidates as before for both families, and that explanations still follow each family's explain(). Unknown context item names must still raise the same ValueError with the item position. A failing priors reader must surface its own exception, not a ValueError. An empty batch must still report count errors for resolve-anywhere but not a top_n error for plain resolve.